The observer tests repeat the same long store calls everywhere: subscribing in the default group with no context and no flags, and setting a value in the default group with both flags off. This noise hides what each test is checking. One log assertion also matches the full message prefix, including a compiler-specific lambda name, the thread id, the observer id and the cid, so it breaks whenever that name changes. The claim test keeps a counter across three separate callbacks. I want shorter, clearer tests that check the same behaviour and no longer depend on compiler-generated names.

Nearly every test in this file calls `store.SubscribeConfig(kGroup, name, cb, nullptr, false)` or `store.SetKovaConfig(kGroup, name, ConfigData(value), false, false)`. The trailing arguments never change, and the calls often wrap over three lines. I plan two small file-local helpers next to `Ignore()` and `Answer()`, one for each call, fixed to `kGroup` and those defaults. They return the store's result unchanged, so `EXPECT_EQ(1u, ...)`, `EXPECT_EQ(KOVA_S_OK, ...)` and `EXPECT_EQ(KOVA_E_NOOBSERVER, ...)` still assert on the real return values. Calls that exist to test something else stay direct on purpose: the refused subscription with `KovaConfigGroup_LastGroup`, and the subscription in `KovaConfigGroup_Audio` that checks whether a stored value is told across groups. Hiding those behind the helper would hide the point of the test.

In `ProvidersAnswerOnTheQueryingThreadOnly`, the same counting lambda is written out twice. I'll name it once as `count` and pass it to both subscriptions. Each call copies it into a callback, and both copies capture `subscriberCalls` by reference, so the `exchange(0)` check behaves as before.

The claim test in `PrimitivesRefuseDuplicatesAndStrangers` currently uses three separate callbacks that bump `multiple`. Only the last callback checks that the holder is 42, inside the callback. I'd replace them with one `onMultiple` that records each holder in a vector, then assert afterwards that the vector equals `{42}`. That checks two things in one line: exactly one "multiple" report happened, and it named the holder 42. If the report fired on the wrong call or carried the wrong holder, the failure message would show the whole sequence.

One thing to watch: the old code cleared `snapshot` before the second call, and the new version won't. Nothing after that point asserts on the snapshot's contents. But I still need to confirm that `snapshotAndClaim` doesn't depend on an empty snapshot and that the snapshot holds no claims of its own. Otherwise `EXPECT_EQ(2, bind->m_nBusy.load())` and the later `releaseClaim` checks could shift. If it does matter, I'll keep the `clear()`.

The log check in `SlowSelfRemovalGivesUpAfterTheLimit` asserts the full text, starting with `kovaStore::KovaConfig::unsubscribeConfig::<lambda_1>::operator ()`. The `<lambda_1>` part comes from how one compiler names lambdas, so the test ties itself to that compiler. It also spells out `GetThreadSelfId()`, the observer id, `[cid=3]` and `[this=0x`. I'll reduce it to the stable part: ", Same thread remove itself when notification, Self, ". That still shows the self-removal path was taken for this name. The separate `Count(1, ...)` check on "Waiting for long time..." has a readable prefix, so I'll leave it as is. The thread id and observer id then go unchecked, but other assertions already cover the id, and the thread identity is what the message itself reports.

Smaller tidy-ups: declare `entered` and `gate` together, and put the one-line conditional `Set` calls on a single line. Every test should keep the same expectations: ids counting 1, 2, 4 and 3 observers remaining; exactly one success per id in the concurrent removal race; removal waiting for the running delivery in both the initial-value and later-set cases; and a single call for the self-removing callback.